The administrator's results page waits until every attempt record is read before it shows anything. With a large store, tens of thousands of attempts, the list stays empty for a noticeable time. It should show the first entries as soon as they are read and fill in the rest when they arrive, without losing the user's place. Leaving the page should also end a read that is no longer needed.

Today the header offers only records(), a coroutine that reads every record on the store's writer thread and answers once. AdminResults awaits that, builds its student-key list, and only then shows the list. So the time to the first visible row is the time to read the whole table. I'll declare a second entry point in this header that gives back two futures. The first resolves with a first piece of records, read without a sort and more than a screen holds. The second resolves with all records, that first piece included. A shared atomic flag with a stop() lets the caller end the reading early, and in that case `all` yields nullopt.

I use QFutures and not a second coroutine because the caller wants to await both one after the other, and the reading runs as a single pass on the writer connection. The implementation needs a pieced reader in AttemptTable so that the stop is checked between pieces. The model needs extendTo so the view keeps its scroll position when the rest arrives. AdminResults sets the stop flag when it is destroyed. A test should pin down a few things: `first` holds at most the first-piece count, `all` begins with the same records, a table smaller than one piece still answers both futures, and a stopped read gives nullopt for `all`.